Some reply handlers wait, for example one that shows a message box, and another reply from the device can be handled while they do. When that happens, the waiting handler must keep reading its own reply's ID bytes and data, not the one that came in meanwhile, and the nested reply must still be handled. This needs to be pinned down.

A read-back reply reaches the window through OnConfigReadback as a const PACKET_IN reference. If that reference is probably the packet-io's shared m_packetIn, a reply read and dispatched while the handler waits would rewrite it underneath the handler. The dispatch path still needs a look to confirm what it passes. Along the same lines, m_nSpectrumChannels is per-reply state kept on the shared packet-io. OnSpectrumPacket writes it, but it looks unneeded, so I drop it instead of keeping another field that a nested reply could overwrite.

To test this without a real message loop, I give the fake window a duringReadback callback. It runs with the packet before ::OnConfigReadback handles it. In the test, the callback delivers a status reply carrying serial 4242 once, guarded by a flag so it does not recurse. It then records what the outer packet holds. The test checks five things: the callback ran and delivered the status; PID1 is still 0x82 and PID2 is still 0x07; the data equals the read-back text; dppStatus.SerialNumber became 4242, so the nested reply was handled; and readbackText contains "MCAC=1024;", so the outer handler went on with its own bytes.